Each option of the command is described in several places that have to be kept in step by hand: the command-line parser, the --help text, the list of options the web page may pass, and the page's controls with the views they show in. Adding an option means editing all of them, and they can drift apart. Options that the chosen mode ignores are mostly accepted without complaint. Only -a under --together is caught, and only by a special flag. I want every option the mode does not use refused, even when it is given at its default value. When the catalogue is read from "-", messages should call it "standard input".

Right now the options struct has one special flag, alternatives_given. It exists so that check_options can refuse -a together with --together. Only a few others, such as sine_given and expansion_given, record whether they were given, so a mode cannot tell "--tolerance=0" from no --tolerance at all. The page binding keeps its own kOptions list of long names and keys, and its own kControls list of ids with stacks/coverage booleans. The parser and --help keep theirs too. So the same facts about an option live in at least four places, and the rule about which mode takes which option is written out one case at a time.

I want one table, where each option has a single entry: long name, letter, whether it takes a value, key, --help usage and help text, the modes that take it, whether the page may give it, and the views its control shows in. Modes and views both become bit sets, ModeBits and ViewBits, so "the modes that take it" is a single mask. kStacksModes covers sizes, angles and groups, and kEveryMode covers all four. The table is reached through option_table(), with find_option for looking up a long name and options_help for the help lines. The page then looks options up through find_option and refuses any entry that is not on_page, which keeps --file off the page. The page builds controls() by walking the table and skipping entries whose views are zero. Help and version also need keys in the table, kHelp and kVersion, so that the parser can be built from it too. That part of the parser still needs a look.

To refuse an option the mode does not take, I record the keys in the order they were given, in a given vector with a was_given query, instead of adding a _given flag for each option. Then check_options can work out mode_of(options) and refuse any given option whose modes mask lacks that mode, and alternatives_given goes away. mode_of should follow the precedence run already uses. Coverage comes first (--coverage, --suggest), then groups (--together), then angles (--sine), and sizes last. The run switch can then dispatch on it rather than repeat that order. Some existing _given flags, such as sine_given and expansion_given, carry meaning beyond "was it typed", so I leave them in place.

Some entries need care. An option may be told on another option's line in --help, so a null usage has to mean "no line of its own". Options given twice should probably be refused once, not once per mention. Coverage takes no operands, and the check_operands comment should say so. Messages about a catalogue read from "-" go through catalogue_name(), which maps it to kStandardInput, the same wording used for the inventory.

Other files need changes as well. options.cc holds the table and the refusal logic, and the range and compare code there tidies up around it. The page binding drops both of its lists. run uses mode_of and catalogue_name(). The page's form ids and views must stay as they are, because the form keys its controls on the long names.

The tests I want pin down several things. Each mode refuses a foreign option even at its default, for example --tolerance=0 with --coverage, and accepts the options it does take. -a with --together is still refused. The --help output is compared against the expected text, so any change in wording shows up. controls() yields the same ids, order and views the page had before. The page refuses "file" and unknown names with "unknown option '--…'". A catalogue read from standard input is named "standard input" in errors.